The host tool drops characters from its inputs on Windows. Script paths with non-ASCII characters fail to open, because the narrow `argv` and the narrow-path file stream go through the local code page. Paths should reach the file system intact.

The option parsing is also too rigid. It accepts only one leading `--mfx`. It offers no way to make device scans query the real system inventory in place of the simulated one, so the host should accept `--real-inventory` on Windows. A misspelled option is currently taken for the mode, and it should be reported by name as an unknown option.

Today `ReadFile` opens the script with a narrow-path `std::ifstream` and copies its `rdbuf` into a string stream. On Windows a narrow path is interpreted in the active code page, so a UTF-8 path with characters outside it never opens. `HostMain` looks only at the first argument for `--mfx`. Any other leading `--something` is then treated as the mode. It probably gets reported as a confusing mode error, not an unknown option.

For reading, I will convert the UTF-8 path to UTF-16 and call `_wfopen` on Windows, with plain `fopen` elsewhere. I considered keeping the ifstream with a wide path overload, but that is compiler-specific. The C file API is portable and lets me tell a read error from end of file through `ferror`. I read in fixed chunks, clear `text` first, and always `fclose`. A failed UTF-8 conversion counts as a failed read. This only helps if the path arrives as real UTF-8, so `main` has to rebuild the arguments from `CommandLineToArgvW` and convert each one with `Utf16ToUtf8`. If that call fails, `main` keeps the narrow `argv`. Both conversions come from the shared text header.

For options, I loop while the current argument starts with `--`. On Windows, `--mfx` consumes the next argument and still errors if it is missing. `--real-inventory` sets a flag that goes into `Extension::realInventory` before binding, so the Windows hooks can choose the system inventory over the simulated one. Elsewhere both options give the usage message saying they are for the Windows build, built from the option name. The existing `--mfx` test text stays identical. Anything else starting with `--` gets `unknown option "X"`. Repeating `--mfx` lets the last value win, which seems acceptable. The `AfterCommand` hook on `Extension` is where the Windows build reports what the simulated inventory saw. Its wiring belongs in the host and the Windows hooks, not here.

The tests should pin the unknown-option message, for example `--fast check a.zs`, and keep the `--mfx` message on non-Windows builds. A reading test should cover a file larger than one chunk, an empty file, and a missing file that returns false. A non-ASCII path case is worth adding where the platform allows it.